The window's thread blocks on the disk whenever the panes are kept: typing, the timer's saves and clearing both panes each wait on fsync. Those writes should move off the window's thread, while shutdown still waits for the last write so nothing is lost. A failed write should still be reported once per run of failures. Tests need a way to see where and how often the file writes sync to disk, so that this can be checked.

WriteWholeFileSafely writes to a temporary file, calls ::fsync on its descriptor, closes it and renames it over the target. It then opens the containing folder and calls ::fsync on that too, so the rename is durable. Each whole-file write therefore makes two syncs. A test cannot observe these calls directly. Moving the pane writes to a worker thread is probably done elsewhere, in the pane store or the window. What this file needs is a seam that lets a test count syncs and note which thread made them.

I plan to route both fsync calls through a small helper. It first invokes an observer, if one is set, and then calls ::fsync, so return values and error handling stay the same. The observer is a plain function pointer held in a std::atomic. The worker thread reads it while the test thread sets and clears it, and an atomic load/store avoids a race without needing a mutex. Its setter is declared in a new header that the tests include. I am choosing a function pointer over a std::function because it fits in an atomic and costs almost nothing when unset.

The test should install the observer and record the window's thread id. It then types, clears and keeps the panes, and waits until at least four syncs have been seen, two per write. At that point it checks that none of them ran on the window's thread. It clears the observer before FormDestroy, because the lexicons are still saved on the window's thread there.